The frame setup for calling a native function lives inline inside PreCall. Any other path that needs to run a native function, such as resuming one or a fast call path, would have to copy those field assignments and risk drifting out of sync. The setup should live in one shared place so every native call opens its frame identically.

Today PreCall saves func's offset, makes room with CheckStack(L, LUA_MINSTACK), and restores func. It then takes a CallInfo from NextCI and sets func, base (on both ci and L), top as L->top plus LUA_MINSTACK, a null savedpc, zero tailcalls, the kCIC flag and nresults. Only then does it call the C function. I want those assignments in an inline helper in the header next to NextCI, with the CallInfo passed in. That leaves NextCI, which may call GrowCI, at the call site, so the caller decides where the frame comes from. It also keeps CheckStack and the func restore outside the helper, because they have to run before func is used. The helper's comment has to state that precondition.

PreCall changes to a single call, and its behaviour should stay identical. Other callers that open native frames probably exist and still need a look before they switch over. The existing tests that call C functions, including ones that yield (n < 0 returns kCallYield) and ones that grow the CallInfo array, should pass unchanged. Checking L->base and ci->top inside a C function would pin the setup down.